List files created on Linux end their lines with LF only, and today the reader treats those LFs as ordinary characters. Such a file comes out as one long line, or as lines with stray LFs in them. Bytes that hold no CR at all should be split at LF instead. Files that contain CRs must read exactly as they do now. A last line without a line end still counts, and a lone LF still yields one empty line. High bytes must come through unchanged.

The splitter tests run every reading case through LineSplitter at every block size, from 1 up to one past the length of the bytes. The splitter only looks for CR, so a Linux file never splits. A single block cannot show whether the whole file lacks CRs, so the splitter has to be told the line end when it is built. In the test I therefore construct it with LineEndOf applied to the whole byte string. That matches how callers must use it, and it keeps the CR cases unchanged, because any bytes with a CR still give the CR rule. The other option would be guessing from the first block, but that breaks once blocks get small.

The new cases pin down the LF rule. "a\n\nb\xE4\n" must give "a", "", "b\xE4". This covers an empty line in the middle and a high byte kept as is, and the final LF must start no further line. "a\nb" checks that an unended last line counts. A lone "\n" must give one empty line. Running these at block size 1 matters most, because the CR-LF carry-over logic must stay out of the way when LF is the end byte.